Formatting across the C++ sources is inconsistent and depends on who last touched a file. Some lines run well past a comfortable width, such as constructor signatures, one-line bodies and long conditionals. Case labels sit flush with their switch in some places. If/else chains are crammed onto single lines. Include order differs from file to file. Trailing comments are aligned by hand. I want the whole tree to follow one mechanical style that a formatter applies, so reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the tray menu source mixes styles. The `switch` statements in `TrayMenu::fill` and `TrayMenu::trigger` put their `case` labels at the same indent as the `switch`, and the bodies sit one level deeper. `TrayMenu::entries()` is a one-line body that runs far past the width the rest of the file keeps to. `showSwitchLog` packs its existence check and the log call onto one long line. The constructor signature breaks its arguments at an odd point, so `showWindow` and `parent` get split unevenly. The same problems turn up elsewhere. `Renderer`'s initializer list is one very long line. The crash-safety test has `if (...) x; else y;` on single lines, and its headers are ordered differently from other files.

The cause is simple. There is no shared, enforced style, so each edit follows whatever its author preferred. I don't want to fix this by hand, file by file, because that only lasts until the next edit. I'd rather settle the rules once and then let the formatter rewrite every file in one pass. The rules are these. Case labels get indented inside their switch. Lines that go past the column limit get broken. Function bodies that no longer fit on one line get expanded. When a constructor initializer list has to break, each member goes on its own line. The statements of an `if`/`else` chain go on their own lines. Trailing comments are realigned to the new longest line, as in the `MenuEntry` fields. Includes get sorted into a fixed grouping.

One alternative the code itself suggests is to keep the current flush-left case style and only enforce a width. I'd rather indent the cases. The nested blocks in `fill`'s `Kind::Submenu` and `default` branches are much easier to follow when the braces of each case sit visibly inside the switch. Another option is to let the formatter leave short `if`/`else` pairs on one line. The test's `ReadOnlyFolder` destructor and the `sawA`/`sawB` chain read better with one statement per line, and this also makes breakpoints on each branch possible.

The edge cases are the places where reformatting could quietly change meaning or break something. The `fill` switch has a `default` block with no `break` before the closing brace. Only the indentation may move there, not the fallthrough structure. In the unbraced `if` that now spans two lines in `showSwitchLog` and `Commands::handle`, the body must stay a single statement. Reordering includes is the riskiest step. If some header depends on another being included first, moving the Qt headers after `<sys/...>` and `<unistd.h>` in the test could expose that, so that file needs a clean rebuild. Long string literals such as the Info.plist XML in `makeBundle` must only be re-wrapped. Their adjacent-literal concatenation has to stay byte-identical.

Besides the tray menu, every source and test file gets the same pass. That includes the menu model header, `Commands`, the renderer, `BundleIcons` and the crash-safety tests, and probably others in the tree that still need checking. The build and CI scripts probably deserve a look too, to see whether a format check can run there so the drift doesn't come back. That is a follow-up, not part of this pass.

No new behavioural test makes sense, because nothing observable should change. The existing test suite must still build and pass after the reformat. That is the real guard against a reordered include or a mangled literal. On top of that, I want the formatter run in check mode over the tree to report no differences. Running it a second time over the freshly formatted code should be a no-op, which shows the configuration is stable and won't keep oscillating between styles.